The QSO grid's public interface still uses PascalCase names such as Rebuild, Clear, ShowColumnsForLoggingType, SetColumnVisible, SelectQSOForLine, SelectLastRow, SetFilter, FilterOn and ColumnMenu. The model has Columns and TimeSeparatorOf, and the private slots carry unclear names like VSTHeaderClick and VSTNodeClick. This does not match the camelCase style Qt and the rest of our Qt code use, so callers and tests read inconsistently. I want the grid, its model and their tests to follow the usual lowerCamelCase convention, with no change in behaviour. The grid tests must keep passing exactly as they do today.

Today the grid widget exposes Rebuild, Clear, ShowColumnsForLoggingType, SetColumnVisible, SelectQSOForLine, SelectLastRow, SetFilter, FilterOn and ColumnMenu. The model exposes the static helpers Columns and TimeSeparatorOf. These sit next to Qt's own camelCase methods such as setModel, horizontalHeader and resizeSection, and next to the model's own setLog, sortBy and clear, so the class mixes two conventions. The private click handlers are called VSTHeaderClick and VSTNodeClick. Where that prefix comes from is unclear, and it says nothing about what the handlers do.

The fix is a plain rename to lowerCamelCase. rebuild, clear, showColumnsForLoggingType, setColumnVisible, selectQSOForLine, selectLastRow, setFilter, filterOn and columnMenu go on the grid; columns and timeSeparatorOf go on the model. The two handlers become onHeaderClicked and onCellClicked, which describe the signals they answer. I thought about keeping the old names as deprecated forwarding wrappers. These are internal classes, though, and the callers are few enough to update at once, so wrappers would only leave two spellings around.

One edge case needs care. clear on the grid is a QTableView subclass method, and QAbstractItemView does not declare a clear of its own. The new name therefore should not collide with or hide a Qt virtual, but I want to confirm that before settling on it. The model already has clear, so that name is established. The grid's comment about the filterReset signal says "a rebuild or Clear", and it should read "clear" to match. The model's value struct fields are used as m_values.StationCallsign, WWFFMySigInfo, SOTAMySummit and MyPOTA. They move to stationCallsign, wwffMySigInfo, sotaMySummit and myPOTA in the same spirit. The aggregate initialiser in rebuild is positional, so it is unaffected. While I'm in the constructor, the literal 8 in the Verdana font becomes a named constant for the grid's point size, which keeps the value the same.

Beyond the header and the implementation, every caller has to follow. That includes the constructor's connect calls for the header and cell clicks, the column menu's triggered lambda, the setColumnVisible calls inside rebuild, the model's sortBy and headerData and its constructor's separator call, and whatever main-window code drives the grid. Those last callers probably include filter toggling, clearing, selecting the caret line and showing columns for the logging type. I still need to search the whole project for each old name, because a missed caller fails to compile.

The test file changes in step. Its headersOf helper and its row-name builders read column headers through M::columns(). The Grid fixture calls showColumnsForLoggingType and rebuild. The time-column expectation and timeSeparator test use timeSeparatorOf. The filter, selection, sorting, column-limit, column-menu, painting, sample-log and large-log tests use the renamed grid methods.

The tests should keep pinning down exactly what they check today, because this change is meant to be neutral. Hidden columns keep their widths. Each logging type shows only its own columns. Filtering on errors keeps the selection, survives sorting, and is switched off by a fresh load or by clear, with filterReset emitted three times over that sequence. selectQSOForLine leaves the selection alone for a line without a QSO. The last visible column cannot be unticked in the column menu. If the test file compiles against the new names and every existing comparison still holds, the rename is complete.